Right-clicking a line in the input view to open the context menu also moves the current scene selection to that line. So "Scene ends here" cannot extend the scene that was just selected. A right-click should open the menu and leave the existing scene untouched.

LineView is a QListView. It handles the context menu in contextMenuEvent, but mouse presses go to the base class. QListView's default mousePressEvent treats a right button press like a left one: it changes the current index and selection before the context menu appears. Because the scene range is probably taken from that selection, the right-click has already replaced the user's range by the time "Scene ends here" runs. I'll override mousePressEvent. When the button is Qt::RightButton, it accepts the event and returns. Every other button goes to QListView::mousePressEvent. The context menu event is separate, so the menu should still open.

The override needs a declaration in the header's protected section next to the other overrides, and the QMouseEvent include. Left clicks and keyboard selection must keep their current behaviour. The test should select a scene, right-press on another row, and check that SceneRange still reports the same first and last lines.